The built-in roads for the black level have no way past the goblin den beyond the tunnel. Its door stays shut until its three rock-throwers die. The road list should gain a road that goes through the pass, up into the den, kills the guards and leaves by the door. The header's list of roads should describe it.

The header comment on BuildRoads lists each road it returns, ending with "blob 2's cave". The den itself is laid out in WriteCreatures, with its ramp foot, floor start and the guard spacing written as bare numbers. I'm adding a road named "the goblin den" and a fight routine for it, so those numbers need to be shared. I'll name them as constants and use them in both places instead of copying the values, so the road can't drift from the map. The guards block every blade except one that arrives as they throw, and their timing is their own. Guessing a single throw won't work, so the road stands near each guard, watches for 2400 ticks, travels back, and throws all through that same stretch. The comment has to say this in plain words.

Edge cases. Each stand point has to be in range of one guard and out of range of the next. The other goblin may soak up blades first, which the comment calls out. The route also has to get round the ramp with a jump. A test should show that the door opens after the three fights and that the road ends past the den's right end.